The parse engine's header reads cell fields directly: a word's symbol comes from the raw second data slot, and the input's head comes from the first. The intent behind that layout is never stated. I want these reads to go through the named datatype accessors, so the code says what it means and survives any change to how cells are laid out.

In this header, `keyword_of` takes a word's symbol id from `element->data2`, and `Engine::head()` returns `input.int1()`. Both work only because a word keeps its symbol in that slot and a series keeps its head index in the other. That assumption is spread across the codebase. The same cleanup applies in the interpreter, the parse implementation and the action dispatchers, which move to `word::symbol_of`, `series::head`, `integer::get` and similar accessors. Leaving the inline hot path in the header on raw fields would make it the odd one out. It could also drift from `keyword_lookup`, which it falls back to and which moves to the accessor too.

I use `word::symbol_of` and `series::head` and add the include for `datatypes/word.h`. In `keyword_of` I cast the symbol explicitly to `uint32_t`, so the bounds check against `keywords_seen_count` stays unsigned, as it was with `data2`. This is a hot path. I expect the accessors to be inline, which probably makes the cost nil, but I should check that. Behaviour should not change, so the existing parse tests are the check: keyword recognition, including `change`, and head-relative positions after `into` should all still pass.